The settings store holds users, clusters and hosts, so it is meant to stay readable by its owner only: its folder 0700 and the file 0600. That holds only while the file is in place. If the store file is removed while the program runs, the next change writes it again with whatever mode the umask gives, which is usually readable by everyone. Every write should leave the store private, whether the file was there or not, so that a store recreated mid-session has the same mode as one created at start-up.

Today `Store()` keeps a single cached `QSettings` and rebuilds it only on the first call or when `Registry::StorePath()` changes. Only at that moment does it make the folder private through `platform::MakePrivateFolder` and create the file through `OpenPrivateFile` before `QSettings` opens it. The comment there explains why this works: `QSettings` rewrites the store through a new file that takes the mode of the file it replaces. The case it misses is when there is nothing to replace. If the file disappears after the object was cached, the next `sync()` creates it fresh under the umask, and nothing narrows it again.

I will move the folder-and-file preparation into one helper, `PrepareStoreFile`. `Store()` calls it when it opens the object, and a new `Sync()` calls it again just before `store.sync()`. `Sync()` first calls `Store()`, so the object exists and the path is current. It then prepares `Registry::StorePath()`, syncs, and returns whether the status is `NoError`. `OpenPrivateFile` with flags 0 presumably creates the file only when it is missing and leaves an existing one as it is, so on the usual path it costs just an open and a close.

I considered two alternatives. Reopening the `QSettings` object on every write would throw away its in-memory state for no gain. Fixing the mode with a chmod after the sync would leave a moment in which the new file is open to everyone. Preparing the file first avoids both problems.

All three places that write now go through `Sync()`: `SetValue`, `DeleteValue` and `DeleteKey`. `SetValue` still returns early, without syncing, when the stored value already equals the new one and the status is fine. `DeleteValue` and `DeleteKey` keep their return values unchanged. Because the folder is prepared again too, a removed folder is made anew with the same rule as at open: it is narrowed when it is our own configuration location, and a folder named by `HALVORA_CONFIG_DIR` that already exists keeps its owner's mode.

The existing mode test should go one step further. After it checks that the store is 0600, it should remove the store file, write a string through `Registry::WriteString`, expect that write to succeed, and expect the recreated file to be 0600 again.